Declaring an attribute fallback today means calling the generic `Describe` with a hand-written description class. No ready-made way exists to keep a start tag's unclaimed attributes. I want `c.OtherAttributes(&C::others)` backed by an `XmlOtherAttributes` member, plus a named `c.Fallback<D>(...)` entry for fallbacks of one's own.

A wildcard child slot whose member cannot hold an `XmlAnyElement` should fail to compile, not misbehave later. The type information for member templates (object pointers, object lists, attribute groups) should exist once start-up is over, like other class descriptions, not appear on first use.

Right now the class describer offers `Attribute`, `AnyChild`, `Text` and `Group`. Everything else goes through `Describe<D>(member, args...)`, which checks only that the member belongs to C. The header comment shows a fallback written as `Describe<MyFallbackTypeInfo>(&C::other, u"*")`. Nothing checks that D is really a fallback description. There is also no stock member that simply keeps the leftover attributes, so every class that wants to tolerate unknown attributes needs its own description class.

I'll add two entries. The first is `Fallback<D>`: it asserts that D derives from `XmlAttributeFallbackTypeInfo`, then forwards to `Describe`, so the check that the member belongs to C still applies. The second is `OtherAttributes(member, name = u"#other")`, which is `Fallback<XmlOtherAttributesTypeInfo>` on an `XmlOtherAttributes` member. I'm keeping `Describe` as the general hook and rewording its comment so it no longer claims fallbacks as its use case. I could make `OtherAttributes` a special case inside the attribute binder instead. Expressing it as an ordinary fallback is better, because it then follows the documented rule: fallbacks are offered whatever the attribute descriptions and groups refused, in the order declared. A logging fallback declared before it still gets to see each leftover attribute first.

For the child slots, `AnyChild` will assert that `XmlAnyElement` is the member's `ChildType` or derives from it. Otherwise a wildcard slot could be declared on a list of some unrelated class, and captured elements would have nowhere valid to go. `AddChild`, which every child slot uses, will also assert that `ChildType` derives from `XmlObject`. The wildcard check needs `XmlAnyElement` complete at the point of instantiation. I'll forward-declare it here and rely on the class header including it after the macros, which is where the description bodies are instantiated.

The other part is start-up ordering. `AttributeClassTypeInfo<M>()` for `XmlObjPtr<T>`, `XmlObjectList<T>` and `XmlAttributeGroup<G>` is probably built lazily on first call today, so its type number depends on when some object first asks. I'll add a small trait, `kFrameworkMemberClass`, true only for those three templates. A `DescribeMemberClass<M>()` helper builds the info when the trait holds. `AddChild` and `Group` call it while the owning class is being described. Plain attribute classes and library-defined members fall through the `if constexpr` untouched. Doing this at description time, and not registering every instantiation some other way, ties the work to the classes that actually declare such members.

Other things still need a look. The parser's attribute binding must actually walk fallbacks after descriptions and groups. The `XmlOtherAttributes` implementation must record the element's namespace when an attribute has none, and replace the value of a duplicate namespace and local name. Any existing callers that used `Describe` for fallbacks should probably move to `Fallback`.

For tests, I'll make a fresh `ObjectTypeInfo` inside a test as a probe. Since type numbers count constructions, I'll assert that the infos for `XmlObjPtr<Leaf>`, `XmlObjectList<XmlObject>`, `XmlAttributeGroup<Paint>`, `XmlOtherAttributes` and the other framework classes all have lower numbers than the probe. For fallbacks, I'll use a class with a non-inheritable attribute, a group, a logging fallback that declines, and an `XmlOtherAttributes` member. It should pin down that the logger is offered only the leftovers, in the order met, and that the others member keeps them. I'll also check a group member that cannot attach when embedded in an element class, and a `XmlObjPtr<Leaf>` slot in any namespace that takes only a `Leaf`.